The warm-up step, which plays every clip of the project once before a show, reaches straight into the show controller's private state. It uses the controller's playback, run loop, dialogs, loading flag, project generation, hidden-play queue, media-check helper and lifetime token. This means it cannot be built or tested without a full controller, and any change inside the controller can quietly break it. The warm-up should depend only on the services and few actions it actually uses. Its behaviour must stay exactly as it is now: ordering, cancellation, missing-file prompts, logging and progress counts.

Today ShowWarmUp holds a ShowController reference and uses it as a grab-bag. In step, end and startWarmUp it binds a local alias `show` and then touches `projectGeneration_`, `slotAt`, `playSlot`, `waitForActiveDisplay` with `ShowController::kWarmUpDisplayTimeout`, `loop_`, `playback_`, `mediaCheck_->relinkFromFolder`, `beginLoading`/`endLoading`, `hiddenPlays_` and `lifetime_`. Most of these are private, so ShowWarmUp is probably a friend. That friendship is the real coupling. The import and MIDI parts have the same shape and are being cut loose in the same way, so I want warm-up to follow one common pattern.

The controller is gaining a shared context that holds references to the loop, playback, dialogs, bookmarks, importer and project. I'll have ShowWarmUp read everything it can from there: `show_.project.generation()` and `show_.project.slotAt`, `show_.playback`, `show_.loop` and `show_.dialogs`. Some things are not plain services. Playing a slot and relinking from a folder are controller or media-check behaviour, so I'll pass them in as an actions bundle of callbacks, `actions_.playSlot` and `actions_.relinkFromFolder`, rather than handing over the whole media check. The hidden-play queue and the loading counter are shared with import, so they come in as separate references, and `loading_.begin()`/`end()` replace the controller's begin/end loading. The wait for the output to come up moves onto playback as `waitForWarmReady`, with the timeout owned by the warm-up as `kDisplayTimeout`. I still need to check that playback exposes that call and that its semantics match `waitForActiveDisplay`, so that the callback still fires once, with or without success.

I also considered keeping the controller reference and merely adding public accessors. That would keep the dependency on the full controller, and a test would still need one, so I'm choosing the narrow context instead.

The lifetime guard is the subtle part. The callbacks used to check a `weak_ptr<ShowController*>` and captured `&show`. Now they will check the warm-up's own `alive_` token and capture only `this`, `weak` and `alive`. The controller owns the warm-up and outlives it, so once the warm-up is gone nothing should run. And when the warm-up is alive, the context references it uses are still valid. The display-ready callback still defers through `show_.loop.post`, so a long list never deepens the stack even when the answer comes synchronously. Both the hidden-play enqueue callback and the posted step must still call `done({})` or bail out when the session has ended or the warm-up is gone, so that the hidden-play queue never stalls. Begin and end on the loading count have to stay paired. startWarmUp begins once, end() ends once, and the stale-generation path still ends the old session before a new one begins.

The generation check keeps its role. If the project is replaced mid-run, the next step ends the session, and a second start while a run of the same generation is active is refused with the same log line. askMissingFile keeps its dialog text and returns skip when the slot has vanished.

Tests should drive ShowWarmUp with a fake context and actions, without any controller. A list where every file is present should play each entry in order and advance warmDone. After completion warmDone and warmTotal should be reset to zero and loading should be ended. Bumping the generation mid-run should end the session. Cancel on a missing file should log the processed count and stop. Relink should retry the same entry. A second start during a run should be refused. A late ready callback after the warm-up is destroyed should do nothing.